When a save is killed partway through, the index must still be either the old version or the new one, never a cut copy. Today the save probably writes to a named temporary file beside the index, so a kill before the final rename leaves that stray file behind. Where the file system supports unnamed files, a killed save should leave nothing next to the index. The atomicity and mode-and-links guarantees must also hold on every way a replacement can be written, including the fallbacks for file systems without unnamed files, and tests should cover each of them.

Today the replacing tests, ReplacingIsAtomicAndKeepsTheModeAndLinks and FailedReplacementLeavesTheOldFile, are plain TEST_F cases on NativeFileSystemTest. They only exercise whatever path CNativeFileSystem takes by default. They check that the mode and links survive, and that a write stopped by SIGXFSZ leaves "the previous index" with nothing else in the directory. Nothing tests a process that dies with no chance to clean up, and that is exactly where a named temporary file stays behind.

The fix on the file-system side is to write the replacement as an unnamed O_TMPFILE and give it a name only when it is complete. Until then, a kill leaves nothing to remove. Not every file system supports this, and a file system that has unnamed files may still refuse to link one. So there are three paths: unnamed and linked under a temporary name, unnamed and copied into a named temporary file, and named from the start. A machine normally reaches only the first path, so I give CNativeFileSystem an EReplaceMode with SetReplaceMode for tests, defaulting to kUnnamedLinked. I also document it in the class comment, together with the rule that only regular files are opened. Forcing the fallbacks through a setting is far cheaper than mounting file systems that lack these features.

In the tests, a ReplacingTest fixture takes the mode as a parameter and sets it in SetUp. INSTANTIATE_TEST_SUITE_P runs all three modes, with readable names from ReplaceModeName. Both existing replacing tests become TEST_P, so every path must keep the old promises: atomic rename, kept mode and hard links, and no litter after a failed write.

The new test, SaveKilledAtAnyMomentLeavesAWholeIndexAndNoLitter, forks a child that saves two versions of 2 << 20 bytes in turn. It writes them in 4096-byte pieces, the way an index is saved, for up to 1000 saves. The parent sleeps a random delay of up to 20000 µs from a fixed-seed mt19937 and then sends SIGKILL, 40 times in all. Each version is one repeated byte ending in '\n'. A truncated file therefore differs from every version either in length or in its last byte, so comparing against the three versions catches any cut copy. PR_SET_PDEATHSIG keeps a child from outliving a failed parent. I assert WIFSIGNALED so that a child that finished before the kill cannot pass unnoticed. ReadWhole sizes its buffer from fs::file_size and reads in one go, because the file is large.

A few edge cases follow. Whether unnamed files exist is probed by opening the test directory with O_TMPFILE, and the litter check runs only when that probe succeeds. Without the probe's support, the damaged-index check still runs on every kill, and GTEST_SKIP comes at the end so the skip is reported but the whole-index checks still count. According to the test's own note, the last steps of a save run in a process of their own that may still be renaming after the kill, so the listing is polled for up to two seconds before asserting that only index.idx remains. The exact detail of that separate process is something I still need to confirm against the implementation. The kill test stays in the default mode, since that is the one the program uses.

On the include side I need fcntl.h for O_TMPFILE, sys/prctl.h, sys/wait.h and chrono. What the tests must pin down is this: after any kill the index is exactly one whole version, no extra entry survives where unnamed files exist, and each of the three modes keeps the mode, the links and the old file on failure.